When a language other than English is active, the main window's status label still shows the start-up step names in English. The closing notice's second line (for example "cleaning up ...") also stays in English. Both should follow the current language, the same way the rest of the interface does.

Right now `setStatusLabel` and `updateNotice` take a `std::string` and store it as it is. So the step names such as "Init1" from `kStartupSteps`, and the notice's second line, reach the UI untranslated. The callers pass fixed English literals. I'd rather translate once at the point of storing than at every call site or in the window code. That way the core keeps the text the window displays, and `statusLabel()` documents that it returns the translated text. The parameters become `std::string_view`, since callers hand over literals and the stored value is a freshly translated copy anyway. A small helper falls back to the English text when `messages_.translator()` is null, so an early start-up step still shows something.

Several other pieces need the translator too: the caption suffix, IniFile load/save errors, and the help and desktop registration error texts. Those probably need a look as well. A GUI test should register German entries, tick through start-up, and check that the label reads "Start 1". It should then trigger Exit and check that both notice lines are in German.